The display component inside ModulationEditor exposes its internal state as public members. That includes the timer's last-seen counters, the goniometer's auto-scale, the panel rectangles and the cached layers. Tests and the benchmark read and write these members directly, so they are tied to how the display stores its state and cannot be changed safely. I want that state made private. Tests and benchmarks should still be able to observe what they check today, seed the goniometer scale from another display, and force the layers to be redrawn. All of this should go through a small, documented surface.

The Ecran class currently leaves most of its state in its public section. The private section only starts after the layer caches and trace keys. This state covers the counters the editor's timer writes (dernierIndexHistorique, dernierIndexAnneau, dernierePhase), the goniometer's auto-scale echelleGonio, the layout rectangles zoneMouvement and zoneStereo, and the cached layers couche and couchePrises. The tests compare these fields directly. One copies echelleGonio from an old display into a fresh one so both paint the same dots, and the benchmark clears the two layers by assigning empty values. Anything outside can also write fields that only the timer or paint should touch.

I plan to move the private boundary up, just above the processeur reference, so everything from there down is hidden. Each current outside use then gets a narrow replacement. The timer counters only need to be read, so they get const noexcept getters: indexHistoriqueSuivi, indexAnneauSuivi and phaseSuivie. The auto-scale gets a read, echelleGoniometre. It also gets one deliberate write, reprendreEchelleGoniometre, because the layer tests really need a new display to start at the scale another one reached. Without that seed, the first paint would scale differently and the pixel comparisons would not match. The panel rectangles get read-only accessors. The benchmark's reset becomes oublierCouches, which clears both couche and couchePrises.

I considered making the tests friends of the class instead. That keeps every field reachable and gives up the very thing I am after. Plain getters and one setter per real need are cheap and inline. They also spell out that only the timer and paint own the counters and the scale. I am keeping the setter for the scale only, not a general setter for the counters. The tests only read those counters, and the comment already says the timer is their sole writer.

There are some edge cases to keep. echelleGoniometre must return 0 before the first paint, because the placement test expects 0.0f right after construction, and the doc comment should say so. The phase getter returns the stored double unchanged. Another test stores NaN and relies on it never comparing equal, so phaseSuivie must not normalise it. oublierCouches must clear both caches, because the benchmark measures a paint that redraws the fixed layer and the takes' traces from scratch. The getters should be nodiscard and noexcept, since they are trivial.

Other code also has to follow. The editor itself probably writes the counters from its timer. Since ModulationEditor encloses Ecran, it likely keeps access to the private fields, but that needs a check when I move the boundary. The paint code and the layer helpers are members, so they are unaffected. The benchmark switches to oublierCouches. I also need to look for any other test or tool that touches couche, cleTraces or compteTraces directly, because those become private too.

For the tests, the assertions should stay the same and only the way they read state should change. The rise-and-fall test still checks the peak 1.8 × 0.70710677 after one paint and the fall computed by suivreEchelleGonio. It also checks that the scale drops below 1.0e-5 within 300 paints. The first-pairs test still expects 0.5 × 0.70710677. The timer test checks the counters read 0 after the first two tics and the phase follows 1.25. The placement test checks the two rectangles (52, 34, 606, 168) and (694, 34, 338, 186) and the zero scale. The layer tests seed the new display through reprendreEchelleGoniometre and must still match pixel for pixel.